When Make Thumbnail fails because the selected movie can't be opened, the alert only says that it failed. It doesn't say why. A file that has been deleted and a file whose video uses an encoding no decoder recognises get the same unhelpful treatment, so the user can't tell whether to go looking for the file or to give up on the format. The alert should name the actual failure. A missing file should report the catalog-info error and its code. An undecodable movie should report the codec error. Neither case should open a thumbnail dialog.

Today DoMakeThumbnail on a movie it can't open posts one alert and returns false, and the existing test checks only that one alert appears. Nothing pins down what the alert says, so the two failure paths can't be told apart. I want the alert's message to come from where the failure happened. A vanished file fails when the catalog info is looked up, so its message should be the localized "FSGetCatalogInfo() error." with the OS code (-43) in the explanation. A movie that exists but whose video track can't be decoded should get the localized "qtCodecErr" message and no explanation text, because the code is the whole story there. I still need to look at how the thumbnail path currently builds its alert; it probably flattens every error into one generic string, and the change is to carry the specific status through instead.

To exercise the codec path without shipping a broken fixture, I'll take a real movie from RealMovie and overwrite the "avc1" fourcc that follows the "stsd" box with a code no decoder knows. The file still parses as a movie, so only decoding fails. The search has to start after "stsd" so it hits the sample description and not some stray occurrence elsewhere, and the test asserts the find succeeded so a changed fixture fails loudly instead of silently testing nothing. I'll open both movies together, then remove the first file from disk.

The test then selects each movie in turn and asserts two things. DoMakeThumbnail returns false both times, and exactly two alerts are raised, in order. It compares the messages through LocalizedString so wording changes in the string tables don't break it. It checks that the -43 appears in the first alert's explanation and that the second alert's explanation is empty. Finally it confirms that no window tagged kWindowTagThumbnail opened in either case.